The test helpers each open a test SQLite database on the shared principal connection by setting its server, database name and user fields by hand and then calling OpenServerADODB with flag arguments that are hard to read. The logic is duplicated and easy to get wrong. Opening a test database should take one readable, consistent call.

Right now ConfigurarFtp assigns gServidor from bases::Servidor(), sets gDBName to SUCURSAL1 and gUsuario to ADMIN, then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. AbrirBaseDePrueba repeats the same steps with an "sqlite:" prefix, user ana and password secreta, and passes true, true for the last two flags. A new helper on the principal DB is probably already available through BasesPrueba.h. It takes a folder, a name, a Via and a small options struct with designated fields, so the ConfigurarFtp call says what validaAdmin and muestraError mean. I route both call sites through it.

Edge cases need care. ConfigurarFtp passes bases::Carpeta() where it used to pass bases::Servidor(). I need to confirm the helper builds the same server string internally. Its defaults should also probably give the ADMIN user that this call used to set explicitly. AbrirBaseDePrueba's old true, true call must map to the helper's defaults. The tests that use FTP configuration and test databases should still open the database, with gOpenFlag set.